The update-check tests carry whitespace that the project's formatter rejects. The spacing inside the version/expected-result table and the continuation indent of the oversized release-notes call are off. The file should pass the format check cleanly so CI stays green and later diffs stay readable.

This is a formatting-only pass over the update-check test file, and behaviour stays the same. In OffersOnlyAVersionStrictlyNewerThanTheRunningOne, the first row of the `cases` array has padding that doesn't match the column alignment the formatter derives from the second row. The second-row entries are the widest in every column, so each column of the first row needs its spacing adjusted to line up under them. In FailsOnEveryBadAnswer, the trailing "untrusted comment: x\n" argument to `test_support::manifest_text` is under-indented. It should sit under the first argument after the opening parenthesis.

I'm leaving every value and argument alone, because the version strings, the offered flags and the 70 * 1024 notes size are what the tests assert against. Hand-aligning risks fighting the tool, so the result should match exactly what the project's clang-format configuration produces. No new test is needed. The check is that the existing tests still pass and the formatter reports no changes for this file.